The serial device list always offers COM1 through COM30 after the virtual port and the real devices, whether or not anything sits behind those names. A UART such as /dev/ttyS0 appears twice, once by path and once as a COM name, and nothing ties the two together. The user should see each port once: a UART by its COM name with its path beside it, and no COM name without a device. Also, when the data and stop bits make a pairing the port refuses, the dialog explains why but still lets OK through. OK should stay unusable until the pairing is fixed, without the layout jumping.

Today FillDevices adds the virtual port, then the present device paths, then COM_PORT_COUNT names, COM1 to COM30, every time. The default port is COM1, so the dialog opens on an item that usually means nothing on this machine, and a UART is listed twice under names that look unrelated. The line-problem label appears for 1.5 stop bits with anything but 5 data bits, but OK still accepts whatever is shown, so the user can confirm settings the port will refuse.

For the list, I stop adding the fixed COM range. Each present device becomes one item. When its path ends in ttyS followed by a number, a new ComNameOf turns that into COM of the number plus one. The item then reads like "COM1 (/dev/ttyS0)" and carries the COM name as its data, with the path kept in a separate role. Other devices keep their path as both text and data. I choose this over keeping the COM range and marking the missing ones, because a COM name that opens nothing only invites a failed connection. Keeping the COM name as the value means saved settings that say COM1 still work.

The edge cases the tests must pin down are these. An empty port still falls back to COM1, which now selects the UART item. Typing /dev/ttyS0 selects that same item and reads back as COM1. COM1 must match its own item and not COM10, and lower-case com10 must find COM10. A COM name with no device, such as com2, selects nothing but still reads back as COM2, just as COM31 always did. The plugged-in-and-out test changes too. After plugging in, the list is exactly the virtual port plus the devices. After the watched device is removed, only the virtual port remains. The test's PRESENT list has to follow the order in which I believe ListPresentDevices returns devices, with the UARTs last, so the indices in the cases move.

For the refused pairing, OK is disabled and carries the same reason as its tooltip. accept() must also check the pairing, because Enter or a direct accept would otherwise bypass the disabled button and close the dialog with the refused settings. If the label simply appears and disappears, the fixed-size layout would grow and the buttons would jump. So the label keeps its size while hidden, gets a fixed width equal to the settings group's size hint, and gets a minimum height measured from the longest reason with word wrap. That reason comes from LineProblemText, which I factor out so the label and this measurement use the same words.

The old "stop bits 1.5" case only set the stop bits, which now leaves OK disabled. That case has to set 5 data bits first, so it tests the one valid pairing for 1.5.

The refusal test should show the dialog, then record the OK button's geometry and the dialog size. It sets a present device as the port, probably so the port itself raises no objection and only the line settings matter. For each data-bits and stop-bits combination it checks the label, OK's enabled state and tooltip, and that neither OK's place nor the dialog's size has moved. It checks that the label is tall enough for its own wrapped text. Finally, accept() must leave the dialog visible exactly when the settings are refused, and GetStopBits must report the default 0 in that case, or the chosen index otherwise.